Wrong passwords on the line protocol are never counted, so a client can guess there without limit. An address shut out by the web page can also just switch to the line protocol. Wrong passwords should count per address across both faces, with one shared shut-out.

Today the web API owns a LoginLimiter. A peer's fifth wrong password within a minute shuts it out for a minute, and the console hears about a refusal once per block. ClientSocket::handleLine only compares the password with samePassword, so the line protocol has no limit at all. Two separate counters would still not share state. That is why I want one counter in a neutral net namespace, owned by the hub and reached through logins(). The web Backend gets a virtual logins() that returns nullptr by default. Api then points limiter_ at the backend's counter, or falls back to ownLimiter_, so other backends and existing tests keep working.

The hub member is built without a clock, so net::LoginLimiter probably needs a default steady clock. On the socket side, blocked() must come before the comparison. A blocked client is refused even with the right password, the refusal is logged only on firstRefusal, and failed() logs the shut-out. I still need to check that peerAddress() and the web peer string use the same address format, or the two faces won't meet on one entry. Tests should pin down that failures on one face block the other. They should also check that an Api whose backend returns nullptr still limits on its own.